Blank questions on a graded study page or a handed-in exam paper are counted as wrong answers today. That lowers the accuracy figures and makes it look as if the candidate answered more than they did. The history should record how many questions of each page and paper were left blank. The overview can then show them separately as 未答, and the answered totals and rates can leave them out.

insertStudyPage and recordExamPaper save each record's totals and pass the graded answers to appendAnswerLog. In that log a blank answer is just a wrong one. Once the totals are stored, nothing can tell a blank from a wrong answer. I do not want to change the page or exam rows, or the answer log: a blank stays counted in a record's questions as wrong, and the log keeps every graded answer. Instead I add a small side table, history_unanswered, keyed by kind ("page" or "exam") and the record id. readOverview can subtract it per kind. Older records have no row, which simply means nothing was subtracted.

A helper, recordUnanswered, writes a row only when the blank count is above zero, so most records stay without one. It runs inside the caller's transaction, right after the answer log, using the new page or paper id and blankCount of the answers. The table must also join the schema list, historyTableNames and the used-table list. A test should check a page with two blanks and a paper with one. It should pin down the overview totals, the chapter accuracy, that all eight answers are still in the log, and the rows exam|1|1 and page|1|2.